When a station orders an exit route, the check for an opposing route already assembling towards the same line walks every route of the district. On large districts this costs too much per step. The check should return the same answers while reading only the routes that lead onto that one line.

Today OpposingExitAssembling loops over every LP and every route in area.TrainRoutes. For each route it finds the exit signal and compares that signal's Next with the peregon of g. This runs for each exit being ordered, so the cost grows with the size of the whole district. A route's exit signal and its Next come from the district and do not change while the sim runs. That means I can build a static index once: routes grouped by the peregon number their last signal leads onto, stored as counting-sort offsets in ExitStart over flat ExitLP, ExitRoute and ExitDirection arrays. I keep Direction in the index so the opposing-direction test needs no second lookup. I also store the TrainRoutes data pointer and the LP and signal counts, so the index is rebuilt if the district is swapped.

In TRouteChanges I also add a per-pass Leading list with a LeadingMade flag, probably to cache which signals lead somewhere within one pass of the routes. Its entries may be stale, so readers must skip routes released since. The edge cases are routes with no sections and a SectionSemaphore that throws; both are skipped, as the full walk does. Signals with Next <= 0 never enter the index. I keep the old walk as OpposingExitAssemblingFull so a check mode can compare the two. A test should assert that both searches agree on a district where two stations order exits onto one line in the same few steps.